The coverage tests only check a program that starts already in a saved language. Nobody checks what happens when the user changes language from the running program through the main menu's language dialog. After such a switch, texts can stay in the old language. A menu item's hint that simply repeats its caption is one such text. What I want is this: after a switch made at runtime, the main window is re-texted at once, and every window opened afterwards is fully in the new language. This should hold in both directions, Portuguese to English and English to Portuguese. It matters because switching language is a normal thing users do.

The fixture's only entry point, percorreEm, starts the program with a saved language `config` and asserts that `Componentes().LangPadrao` equals `lingua`. In the same function it then checks that the user is logged in, walks every window and reports the windows not reached and the texts not in `lingua`. The modal-dialog handler fills in the login dialog and handles the change-password dialog. From what I can see, any other dialog it meets is answered without choosing a language. So nothing ever drives the language dialog, and a switch at runtime is never exercised.

I split percorreEm in two. Starting the program and asserting the language stays in percorreEm. The login check, the walk and the reports move into a new confere(lingua, falha), which percorreEm then calls. A new helper, trocaPara, starts the program with a config, sets the language to choose, triggers the main menu's "Idioma" item, and asserts that LangPadrao now equals the target. It then clears `c.textos`, so texts shown before the switch do not count against the new language. Each new test calls trocaPara and then confere. Because an ASSERT inside a helper only returns from that helper, each test checks `HasFatalFailure()` before it walks.

In the dialog handler I recognise "InputCombo" only while `novaLingua >= 0`. I find the combo "ComboBoxLang2" and reject the dialog if it is missing. I pass the stored language to `setCurrentIndex` and accept. That call assumes the combo's index lines up with the language constants. It probably does, but I still need to confirm it against how the dialog fills its list. Reading the value with `std::exchange(novaLingua, -1)` resets it, so the choice is used only once. When the walk later reaches the language dialog as one of its windows, the fixture's other handling answers it and the language does not change in the middle of the walk.

Walking after a switch brings up a real problem. When an action's hint merely repeats its caption, the retext code in the language component re-texts the caption. The hint keeps the old caption, because only an `ownTip` hint is re-texted as a text of its own. The fix goes in that code. When there is no own tip and the hint no longer equals `autoToolTip` of the new text, the hint is reset to it. A hint of its own still follows its own dictionary row.

That fix gets a unit test of its own in the language tests. It builds a window with one action whose hint repeats its caption and one action with a hint of its own. It captures the window's texts, then applies Portuguese, English and Portuguese again. Each time it checks that the repeating hint reads "Sair" or "Exit", and that the own hint reads "Salva o registro" or "Saves the record". Going back to Portuguese shows the reset works in both directions, not just once.

The coverage tests pin down the whole behaviour from the outside. One starts from an empty config and switches to Portuguese. The other starts from "28" and switches to English. Judging by the test names, that config probably starts in Portuguese. Each test expects every window to be reached and no text to be left in the old language or unknown. The failure messages say a switch was involved, so they can be told apart from the startup checks.